The stage loop in rk4_stages is hard to follow. Each stage advances time, evaluates the derivative, and then updates both the accumulated state and the next stage argument, but nothing says which RK4 formula each statement implements. Readers have to work out the mapping from the Wide-cast arithmetic themselves. The code should state this at the point of use.

Per stage and per run, the loop adds factors[r].increment[stage] to run.time in Wide precision and casts back to double, then calls derive(r, run). Next it loads weight and offset as Number. For each j it accumulates weight times derivative into state and forms argument as start plus offset times derivative, again through Wide. The factors probably already hold the dt-scaled Butcher coefficients, so increment is c·dt, weight is w·dt and offset is a·dt. Only the existing comment about holding factors as Number explains anything.

I'm adding two short comments in the textbook notation: "t += c dt; k = f(t, next)" above the time step and derive call, and "y += w dt k; next = y0 + a dt k" above the inner loop. This leaves the code untouched rather than renaming fields, so behaviour, precision and casts stay as they are. No test is needed.